The DirectDraw shim implements more of the interface than the game ever calls. The palette has GetEntries. The surface has GetColorKey, GetPalette, and Lock/Unlock. There is also RestoreDisplayMode, plus error codes and lock flags that exist only to support these calls. Each of these has to be kept correct, faked in test doubles, and considered whenever surface state changes, yet nothing in the game uses them. The interface should be cut down to the calls the game actually makes. The surface's remaining behaviour, such as GetDC's busy and lost checks, should stay as it is.

Right now the surface header declares GetColorKey, GetPalette, Lock and Unlock, and the palette declares GetEntries. The surface also carries a `locked` flag. That flag feeds `Busy()`, which returns true when either `locked` is set or a DC is out. GetDC refuses with DDERR_SURFACEBUSY when `locked` is set. GetColorKey only reads back `sourceKey` or `destKey`, and GetPalette only hands out the stored `palette` pointer. None of these serve the game. What they do is widen the vtable the test fakes must fill in, and they add lock state that every busy check has to account for.

I'll delete the methods from the abstract interfaces and from the concrete classes together. A class can't keep an `override` for a method its base no longer declares. I'm not stubbing them to return DDERR_UNSUPPORTED, because that keeps the surface area and the fake boilerplate I want gone. With Lock gone, `locked` can never be set, so I'll drop it. `Busy()` then reduces to `dc != nullptr`, and GetDC loses its `locked` check but keeps its lost and DCALREADYCREATED checks. The constants DDERR_NOPALETTEATTACHED and DDERR_NOTLOCKED lose their users, and so do the DDLOCK_* flags. RestoreDisplayMode leaves IDirectDraw as well, and its implementation presumably has to go with it. I still need to grep for other callers of these names and for any other reader of `locked`.

The test surface fake has to drop its stub overrides for the removed methods, or it won't compile. The remaining fault-injection names are moving to interface-qualified strings, so existing InjectFault calls such as the GetSurfaceDesc one need the "IDirectDrawSurface::" prefix. Tests should confirm that GetDC twice still yields DDERR_DCALREADYCREATED. They should also confirm that a lost surface still refuses a DC, and that the clipped-blt fault test still reports and retries.